The cache map becomes unreadable once the view spans large areas. If the caches are far apart, for example across Europe or the whole world, the grid draws dozens or hundreds of lines. It also starts them from a whole degree rather than a round step, so meridians west of Greenwich land on odd values. Town dots are huge, and in crowded regions their names pile on top of each other. The scale bar's labels can also run into one another. The wanted result is a map that stays legible at any zoom: a handful of grid lines on round values, small dots with non-overlapping names beside them, and scale labels that don't collide.

Today gridStepMinutes tops out at 60 minutes for any longitude span over 10 degrees. A view of Europe therefore gets about fifty meridians, and a world view gets hundreds. gridLines also picks the step from lonSpan alone, so a tall, narrow window, where correctAspect stretches the latitudes, can still flood the parallels. I'll add wider steps above 10 degrees: 120, 300, 600 and 1800 minutes. The thresholds are chosen so that roughly fifteen lines at most cover any span. gridLines will then use the larger of lonSpan and latSpan, so neither direction runs away.

The starting point of walk has a second bug. It truncates from to a whole degree and then adds step. That was fine while every step divided 60, but with a 300-minute step starting at -23 degrees it gives lines at -23+5 and so on, never on multiples of five. trunc also rounds toward zero, which for negative edges starts on the wrong side. I'll compute floor(from*60/step)*step instead, so lines always sit on multiples of the step. Whole degrees are still hit exactly because the step is whole minutes. The loop still starts one step past that value and stops once m/60 exceeds to. The existing guard against more than 100000 iterations stays.

For towns, the dots are currently drawn with radius 15 - 3*size, so size class 1 gets 12. The name goes 20 pixels above, unconditionally. I'll make the radius townRadius(size), clamped between 2 and 4. The name will sit right of the dot, vertically centred. I considered shrinking the font or offsetting names at random, but greedy placement reads better. I'll sort the candidates by size with stable_sort, so equal classes keep file order, and let each town claim its dot box and label box. A town whose label overlaps any earlier dot or label, or whose dot overlaps one, is dropped entirely, dot included. Otherwise a dot without a name would remain. A label that would pass the right edge flips to the left of the dot if it fits there. The label's point size and height become constants in the header, because tests want to compare against them. textWidth comes from the canvas, so the measurement stays honest.

The scale bar has a similar, smaller problem: six labels centred on ticks can collide when segments are narrow. I'll remember the right edge of the last label drawn and skip any label that would start within a gap of it. The gap is the larger of 4 pixels and the width of a space. The tick itself is still drawn by the bar rectangles, so only the text disappears.

Edge cases: the world view at 360 degrees hits the 1800-minute step. A tiny view of 0.2 degrees still uses 1-minute steps and must produce at least a couple of lines. Negative longitudes must produce labels like "-5° 0´". For towns, the first candidate always gets placed, since nothing is taken yet.

Tests should extend the step table across the new thresholds, checking both sides of each boundary. They should loop over several views and window shapes, including a tall 450x900 one, and assert at most twenty lines per direction and at least two in total. They should check that a Europe view has only whole-degree meridian labels, including -5°. The existing town test needs its expected circle radius changed from 12 to 4, and its label-position assertion rewritten for the right-of-dot placement.